The same short loops that read or write a full buffer over a file descriptor, retrying on EINTR, are copied into the setup writer, the decompressor and the host I/O code, and one copy goes by a different name. Each fix has to be made several times. Every caller should share one version.

In this file, readFull reads until it has `size` bytes or hits end of file. It retries on EINTR and returns -1 on any other error. writeFull loops over ::write until everything is written and returns false on error. The decompressor has identical copies, and the host I/O code has the same write loop under the name writeAll. I want these in a single shared platform header that all three include, which I'm calling platform/FdIo.h. Here I drop the local definitions and bring platform::readFull and platform::writeFull in with using-declarations, so writeWholeFile and the other callers keep their unqualified calls unchanged. I choose that over qualifying every call site.

The shared versions need the exact same contracts: a short read only at EOF, -1 on error with errno still set, and a write that returns bool. The host I/O code builds its error from errno after a failed write, so errno must survive. The host I/O file's writeAll call site becomes writeFull. A test should cover partial reads at EOF, full writes of large buffers, and error returns on a bad descriptor.